Indexing the one-based curve and well arrays is spelled out as a bare static_cast to std::size_t at every use, across reduction, fitting, plotting and UI code. It is noisy and easy to get wrong. Accesses should read cleanly, and all of them should go through one consistent, checkable form.

Right now CalculateReducedData loops curve from 1 to kMaxShownCurves and reads curves.ShownWells[static_cast<std::size_t>(curve)]. Then it stops at a negative well and skips wells at or above plate.WellCount. The same cast-and-subscript pattern is repeated in the fit run, sample-well collection, graph refresh and panel code. Each copy is a place where a signed/unsigned slip or a missing bounds check could hide. I want one small accessor, At, in a shared header, and I want every caller to use it. That keeps the behaviour the same and leaves a single spot to add debug range checking later.

The accessor should return a reference, because some callers assign through it, for example the -1 terminator in CollectShownWells and the nested SampleWells writes. Here I only swap the read and add the include. The loop bounds and the break/continue logic stay exactly as they are. A test should pin down that the shown-wells order, the -1 termination and the skipping of out-of-plate wells produce the same ReducedData as before.